With leg_min_cluster_size enabled, a small swinging leg that touches a planted foot is treated as the moving end of a static surface and dropped. That should not happen. Any static return near a moving fragment currently counts as a wall, even when the return belongs to a leg-like static cluster, so the person is lost. Only returns from real static surfaces (walls, furniture) should discard touching fragments. A planted foot should still take over the swinging leg beside it.

Right now dropFragmentsOfStaticSurfaces converts the whole static scan to a cloud with laserScanToCloud. It then drops any cluster that is not isLargeEnough when one of its points lies within config.tolerance (compared squared) of any static return. The function cannot tell a wall from a planted foot, because all it gets is the raw scan. A swinging leg close enough to its foot is removed before mergeNearbyLegLikeClusters and absorbNearbyStaticLegLikeClusters ever run, so the leg-plus-foot person never forms. I want the filter to check only against surface returns, and I want the caller to decide what counts as a surface. So the function becomes dropFragmentsTouching. It takes a plain point cloud and a ClusteringConfig instead of the scan and context, and its logic stays the same. This keeps it simple and testable.

staticSurfaceReturns builds that cloud for assembleMovingClusters. It collects the points of static clusters that makeLegCandidate judges leg_like into a set keyed by (x, y). It then keeps the scan returns that are not in that set. Exact float matching should work because both come from the same conversion of the same scan, though that is worth confirming. The header comment and the config comment need rewording. The test should use a real extracted planted foot whose returns sit within tolerance of the swinging leg, and it should assert that the leg and foot still merge. The test should also check that a single wall return, which forms no cluster, still removes the wall fragments.